The certificate window reads the installation settings file on its own, by path, instead of using the settings the main form has already loaded. It also ignores the user's company scope. It should work from the one loaded copy of the settings and respect the user's scope, so it behaves the same as the other menu windows.

Right now the "Certificado1" menu factory in main builds TFrmCertificado with InstallationSettings::filePath(). That means the window re-reads Carvomel.ini from a path it works out itself. Elsewhere, TForm1::FormCreate now loads the settings once into m_settings from m_folder and passes them on to the controller. The FireDac connection and the boleto model take the loaded settings too, rather than loading them again, though FireDac still reads Banco.ini from disk. A window that resolves the path on its own can drift from the folder the form actually used. The other menu windows already get form.scope(), so the certificate window is the odd one out.

I'll hand it form.settings() and form.scope() in place of the path. That means TFrmCertificado's constructor has to change, and form.settings() has to return the form's m_settings. Every internal use of the file path inside the certificate form probably needs to move to the settings object; where it still writes the ini it can use settings.file(). openMenuWindow now calls requireMaster(scope()) before it creates this window, so the form can assume a master scope. A test should check that the certificate window reads values from the passed-in settings, including a folder other than the default installation folder.